The mid-scan half of the main window's cancel test is flaky. It builds a big folder tree and hopes the walk is still running when the test cancels it, retrying up to ten times. On a fast machine every attempt can finish first, and on a slow one it costs time. I want the test to stop the walk at a known point, with the root's entries already read and one folder's contents not yet read, so that cancelling there reliably leaves a partial tree. The check should then show that the held folder's files are missing. Where the environment cannot hold the walk, the test should skip.

Right now CancelAtOnceAndMidScan builds 400 folders of 40 files each. The mid-scan part starts a scan and busy-waits on the scan progress counters until 50 files are counted, the cancel flag is set, or the fraction reaches 1. It then checks isJobRunning and calls stopJob. It accepts the attempt only if the job was still running and the tree has more than one node but fewer files than the total. Up to ten attempts run before it gives up. That is a race, and no file count fixes it: the walk can always beat the cancel, and raising the count only slows the test.

To make it deterministic I need to pause the walker from outside, at a point where I know what it has read. The test harness has a FUSE server (hmtest::FuseServer) that can withhold an operation by rule. I give it a small tree: top.txt at the root, and folders a, b and held with files 1, 2 and 3 in each. A rule withholds Opendir on "held". Once withheldCount is above zero, the worker is stuck opening that folder and the root's entries have already been recorded. I call stopJob while it is stuck, then releaseWithheld so the worker can see the cancel and finish. Waiting for the job to end must come after the release, or it would wait on a blocked worker.

A FUSE mount needs root. The at-once part above does not use the mount, so it stays first and still runs for everyone. Only the mid-scan part calls GTEST_SKIP when hmtest::isRoot is false. The plain folder at the top of the test can shrink to 20 by 5, since the at-once part only needs a few entries.

The scanner probably watches mounts and gives up on one that stops answering. A withheld opendir looks exactly like a hung mount, so on a real clock the scan might abandon the FUSE point instead of staying blocked. I build a svl::mountwatch_detail::ManualWatch from readMountInfo so the watch's clock does not move and nothing is given up while the walk is held. That means including core/scan/MountWatchDetail.h. I still need to confirm that ManualWatch installs itself for the test's lifetime just by existing. I also need to check that a pending opendir on the mount shows up in the server's withheld count before the test acts.

On the assertions, the status text still starts with "Scan canceled after " and the empty page is not shown. The tree must exist and have nodeCount greater than 1. The mount holds 10 files in all, so the root's filesBelow must be under 10, which proves the held folder's files were never read. The old check, fewer than the total plus one, was too weak. Whether a and b are read before held depends on the order entries come back, but the bound holds either way, because held's three files are always missing. To pin down the failure cases, I assert that the job is still running before the stop, and that the mount succeeds, printing server.error() if it does not.